In a date picker whose format has a two-digit year ("yy"), typing two digits into the year field does not finish the year the way it does for month and day. Typing "15" should show 15 and set the year to 2015, as with other two-digit fields.

In typeDigit, the number of digits that completes a field comes from `full`, which is 4 for any Year segment and 2 otherwise. A field is also complete when `value * 10 > maximum`, and for a year that maximum is 9999. So a "yy" year never completes after two digits. The Year branch then probably takes its early path, which calls InvalidateRect and returns, and it keeps waiting for digits the two-character field can't show. The `+ 2000` is also guarded by `s.typed.size() <= 2`, which ties the century rule to how many digits were typed and not only to the field's width.

The fix is to use the segment width in both places. `full` becomes 2 when the year segment's width is 2. Any width-2 year field always adds 2000, so this century's years come out. Day, month and four-digit year fields stay as they are.

The test switches to "yy.MM.dd" with DTM_SETFORMATW, presses Home and types "15". It expects the text "15.02.03" and DTM_GETSYSTEMTIME to return wYear 2015.